The text for a numbered list item is currently built privately inside the flow layout code. That includes mapping the HTML number style to a render style and formatting the label. Other render code that needs the same "A." / "iv." / "3." label has to repeat that mapping. The label should come from one shared place, with output unchanged.

Right now the flow layout's anonymous namespace holds ToNumberStyle, a switch from html::NumberStyle to the render NumberStyle. Upper and lower alpha and upper and lower roman each map to their own value, and kNumberDecimal, plus anything unmatched, falls back to kDecimal. In LayoutElement, the kElementNumberedItem case calls NumberLabel(ToNumberStyle(item.numberStyle), item.number) and passes the result to context.PlaceNumber. The conversion is tied to this file, so any other caller would have to copy it.

I'll move ToNumberStyle next to NumberLabel, still file-local there, and expose a single entry point that takes a CHTMLNumberedItem and returns its label. That file then needs html/element.h. I prefer this to exporting ToNumberStyle, because callers really want the label and not the enum conversion. The layout call shrinks to ItemNumberLabel(item). The header that declares NumberLabel also needs the new declaration, which I still need to add. A test should check each of the five styles, including the decimal fallback, and show that the labels come out exactly as before.